The wave synthesis isn't part of the core yet, so utt_synth_wave renders nothing and returns null, and freeing a "wavesynth" value frees nothing. Utterances should actually render to audio on demand, within a sample budget, with boundary records. Core users need to get real speech out of an utterance.

Right now the header declares utt_synth_wave with a comment saying its module isn't in the core. pipeline.cpp holds a weak definition of utt_synth_wave that returns nullptr, and val.cpp holds a weak wavesynth_free that does nothing. The comment in val.h spells out the convention for this case. The module that brings the real function defines it with the same signature and deletes the placeholder in the same change. Once the placeholder is gone, the value table's reference pulls the module out of the static library into every library that links the core. If I left the weak stubs in place, the real functions would still win, but only where the module gets linked for some other reason. That is why I'm removing them instead of keeping them as fallbacks.

So I'm bringing in wavesynth.h, which declares wavesynth_record, the wavesynth state, utt_synth_wave, wavesynth_get and wavesynth_free. I'm dropping both weak stubs and rewriting the comments here and in val.h to point at wavesynth.h. The declaration in this header stays the same. Tests should pin down three things: a budget of 0 renders nothing, pulls with any budgets concatenate to the samples of one unbudgeted call, and null comes back when there is no "diphonedb" or everything has been handed out.